The same ASCII upper-casing helper is copied into several source files, including the list model's case-insensitive filter and the account table parser. I want a single shared definition so that the copies cannot drift apart and the list model's substring search gets simpler.

Today the list model defines a local Upper and walks every start offset by hand in Contains_Ignoring_Case. At each offset it compares the upper-cased text character against the already upper-cased needle. The account table carries an identical Upper, used for hex digits, mode names and account numbers. I am moving the character mapping into the shared base/Ascii.h as Ascii_Upper. Both files then include that header, and the account table's Hex_Value, Parse_Mode and the two std::transform calls switch over to it.

I am replacing the hand loop with std::ranges::search, using a predicate that upper-cases only the text side. That keeps the contract that `upper` arrives already upper case. Search returns an empty subrange on a miss, so I test for non-empty. One edge needs care: an empty needle matches at the start and returns an empty subrange, so it now reads as "not contained". The old loop returned true for it. A test should pin down that case, along with a mixed-case hit and a needle longer than the text.